Every pane currently reserves two 12 MiB picture buffers, which comes to 32 of them for the renderer's whole life. The decoder then copies each decoded frame out of its own memory into one of these buffers before it can be shown. I want the renderer to draw straight from the memory the decoder decoded into, using that memory's own row layout. That removes the large fixed reservation and the per-frame copy. The picture on screen must still stay whole while the next frame decodes, repaints must keep working, and odd widths should no longer fall back to copying.

Today the constructor fills `m_panes` with two `kPictureBufferSize` blocks per pane. `DecodeBuffer` hands the display thread the block that is not in front, and `DecodeFrame` writes a tightly packed YV12 picture into it. `PreparePicture` then checks whether the pointer it was given equals one of those blocks and whether the width is even. If both hold, it lays a YV12 surface over the block with `lPitch = width` and flips `front`. Otherwise it copies into `slot.own`. So the "never copied" claim only covers the renderer. The decoder still copies out of its own frame, and the renderer pays for 32 idle blocks of 12 MiB.

The cause is that the renderer owns the memory instead of the decoder. I want each pane to keep two holders, each of which retains a block from the decoder's pool. The display thread gets the back holder from `DecodeTarget` and decodes into it with `DecodePicture`. The block is given back to the pool when that holder takes its next picture. The block has its own pitch and plane rows, so `CreateOffscreen` needs a pitch parameter. The surface spans the picture's width by `rows`, with rows `pitch` apart, and `ShowSurface` records the picture's own width and height separately so that only the top-left part is blitted. Per the test, chroma sits at `pitch/2` with `rows/2`, which is what a YV12 surface of that pitch expects. That is probably why the even-width test is no longer needed on this path.

One alternative would be to keep the buffers and just widen their pitch, but the decoder copy would still be there. Another would be to re-create the surface on every frame, because each frame lands in a different pool block. That would be wasteful. When the width, rows and pitch match, `EnsurePicture` instead moves the existing surface with `SetSurfaceDesc(DDSD_LPSURFACE)` in a new `MoveOver` helper. Only if that call fails does it fall through to releasing and re-making the surface. The old rule still applies there: a surface re-made while shown stops being shown first. `FreeSlot` must reset `pitch` along with the sizes. The `own` path passes pitch 0 and a null memory pointer, so its behaviour is unchanged. The `memory` argument becomes `const`, with a `const_cast` only where DirectDraw wants a mutable pointer.

Identity matters. The new `Draw` overload taking a `CDecodedPicture` accepts only the pane's own `held[0]` or `held[1]`, and it finds the index by address. A holder from anywhere else returns false rather than being silently copied. The raw-pointer `Draw` stays for black and foreign pictures; it is wrapped in a `Picture` with holder -1 and goes through the copy path. The shown holder keeps its block until the other holder is drawn. That keeps repaints valid, because they read only the picture shown.

Elsewhere, the header drops `kPictureBufferSize` and `<memory>` and includes the decoded-picture header, and its comments describe holders. The display thread takes its width and height from the holder, so `DisplayContext::size` goes away and `ClearContext` stops clearing it. The decoder needs `DecodePicture` and a pool whose blocks can outlive later frames and the decoder's `Close`. That still needs checking on the decoder side.

The decoder test should show three things. A held picture matches the copy made by `DecodeFrame` row by row in all three planes, using pitch and plane rows. Later frames never land in the held block, and its bytes survive both those frames and `Close`. Decoding after `Close` fails. A renderer test would ideally cover drawing a holder that is not one of the pane's, which should be refused.